The tail audit wrongly reports a "time not after previous" when a step's first sample is a single millisecond after the last one. Records carry millisecond times, so a one-millisecond step is a genuine advance and must not count as a repeat. The audit should flag only samples whose time truly fails to move forward. The resume placement checks should apply that same exact notion of ordering.

AuditSink compares record times through secondsBetween with a shared tolerance, kSameTimeSeconds, set to 0.001 on the premise that times a millisecond apart are the same. In sample, a gap below that tolerance bumps timesNotAfterPrevious. A sample at 5.084 after one at 5.083 sits right on the boundary. Since the difference is a double, it can come out just under 0.001 and get counted as a repeat, when it is the smallest real step the data can show. The resume checks use the mirror image: a resume time, interruption time or following sample may run up to a millisecond backwards before misplacedResumes is bumped.

Widening or narrowing the tolerance would only move the boundary. Since times are whole milliseconds, one millisecond is the resolution, not noise. So I am dropping the tolerance. A gap of zero or less counts as not after the previous sample, and any negative difference marks a resume as misplaced. Equal times still count as repeats, and longestGapSeconds is untouched. One edge case still needs a look: secondsBetween must return exactly zero for equal times, probably including its day-wrap handling with kSecondsPerDay. Otherwise a tiny negative result could now trip these checks. The test should pin down that samples at 5.083 and then 5.084 give zero timesNotAfterPrevious.